The network page's buttons for the CANopen tables (SDO server, SDO client and PDO access) need to open those pages with their checks run against the network's current slaves. Today each caller has to fill in the slave list itself before showing the page. If a caller forgets, or fills it from stale data, the checks run against the wrong devices. Opening a page from a device list should be a single step that reports whether OK saved the file.

Today a Table_Page_Form depends on its caller to set the public Slaves list before exec(). The checks read address and byte counts from that list. Every place that opens a page therefore has to repeat the same conversion from the network's devices and then compare the exec() result to QDialog::Accepted. I am adding Show_For(const std::vector<Device>&) to do both steps. It sets Slaves from Slave_Summaries(devices) at the moment of opening, then returns whether the page was accepted, so a true result means the file was written. This needs profibus/UDevice.h in the header. I am keeping Slaves public because pages without a file, and possibly other callers, may still set it directly.

The network page's action hooks then become plain lambdas that forward to the three forms. I also need to look at where those hooks were set before, so that nothing is wired twice. A test should check that Show_For replaces any old Slaves contents rather than adding to them, and that Cancel or closing the window returns false and saves nothing.